The same small routines are written out more than once. The "is this id already in the paper table" query sits in a private helper in the item-creation code, and again, inline, in another place that picks free ids. The "insert a tree node at a position, or at the end, under a parent or at the top level" sequence is likewise repeated in addItem and in replaceNode. Each should exist once, in a shared place, so that a fix in one spot cannot leave another copy behind.

Today newItemId relies on a file-local idExists. It runs "select id from paper where id = " with the quoted id, returns false if runQuery fails, reads !eof, closes the dataset and returns the result. Another class repeats that query inline while it searches for a free "base-n" id. I will move the check into the shared database helpers as itemExists, next to runQuery and quoted, and keep its behaviour exactly. That includes reading a failed query as "not found", which the header comment should state. Both callers then use it.

That shared behaviour changes one thing in the other caller. Its inline version returned false from the surrounding loop when runQuery failed. Now a failed query looks like "not taken", and the loop exits with false the same way, so the outcome stays the same.

For the tree, addItem and replaceNode both turn a negative index into siblingCount and then choose between insertChild and insertTopLevelItem. I will put an inline insertSibling in the header beside siblingCount and shiftRecords.

Tests should cover these cases. newItemId returns the bare stamp when it is free, and stamp plus 1 when the stamp is taken. An insert with index -1 appends, both under a parent and at the top level.